When a source image carries an embedded colour profile, the window's result line says nothing about what happened to it. Users cannot tell whether the pixels were converted to sRGB, or whether the profile was ignored as broken or unsupported. The line should show this when it matters.

This header builds the result text for the window. ResultText puts the timing, PSNR, colour counts and, when there is one, the PNG size into a line joined by " | ". The loaders now convert pixels to sRGB from an embedded profile and report the outcome through ProfileOutcome. The command-line runner already adds a conversion note and a warning. The window needs the same information in Japanese, appended after the figures.

I add a small inline helper that takes the profile description as a std::string and a flag for an ignored profile, which is why I need <string>. When there is a description, it gives " | <desc> から sRGB に変換". Otherwise it gives a note that the profile was ignored, or an empty QString when there was no profile or it was plain sRGB. Conversion takes precedence over the flag.

I keep this separate from ResultText so that its signature stays as it is. The caller still needs checking to make sure it passes the outcome fields and appends the text. A test should cover all three cases, including a non-ASCII description passing through fromStdString.